corvane-import handles exactly one board per run. It cannot read a board from standard input, and a batch means one process per file. It also opens its JSON, SVG and report files before it knows the import succeeded, so a failed or interrupted run can leave earlier outputs truncated or half-written. It never checks that the summary was actually written. I want it to take several files or "-" for standard input, write each file's outputs into a folder given with --out-dir, and leave existing outputs untouched unless a run finishes cleanly. With --strict, possible data loss should show in the exit status. Any failure should give one clear line and a distinct status.

Today `Import` works on `options.InputFile` alone. It loads the server and plug-in, asks the plug-in whether it recognises the file, and runs the import. It then opens the report, JSON and SVG through `OpenDocument`, which calls `fopen` with "wb" straight on the target path. It walks the board into those streams and closes them. The summary is printed with a bare `fputs` whose result is ignored. Any exception that reaches `main` becomes "corvane-import: <what>" with exit code 1, which is indistinguishable from whatever status 1 means elsewhere.

So several things are missing or fragile. There is no way to pass more than one board, and no way to read from a pipe. The outputs are written in place, so a walk that dies partway, a full disk or a signal leaves a broken file where a good one used to be. Nothing stops an output path from naming the input itself. A write error on standard output for the summary goes unnoticed. Losses the plug-in reports appear only inside the counts text, never in the exit status.

I will split the work in two. `ImportAll` does everything that should fail before any import starts: planning each file's outputs, checking that no output coincides with an input or with another output, creating `--out-dir`, reading standard input once into a board file, and loading the modules once. `ImportOne` then handles a single file. The obvious alternative is to loop over the existing `Import`. That would reload the modules for every file and could not catch a collision between one file's output and another file's input. It would also print a full summary per file where a compact line is wanted. For each file, outputs go through `SafeOutputs`: `Prepare` runs before the import, and `Commit` runs only after the walk. When the import fails without a user abort, I return before `Commit`, so earlier files stay as they were. `Prepare` separates a refusal, which gives a usage status, from an I/O failure, which gives an output failure.

There are several edge cases. For standard input, the plug-in reads the temporary path from `StandardInputBoard`. Messages call it "standard input", and the documents name it "-". The 255-character limit applies to the real file name. When any output goes to standard output, the summary or status line moves to standard error. With several files, each gets one status line, and a file that never reached that line gets "not imported". A user abort stops the rest of the run unless an output could not be written, and without --quiet each skipped file is listed. Boards are closed between files so one file does not hold memory for the next. The overall status is the `std::max` of the per-file statuses, which only works if `ExitStatus` is ordered by severity; I need to confirm that ordering. Under `--strict`, reported losses raise the status to `MayHaveLostData`, but only when no output failed and the import finished.

Options needs `--strict` and `--out-dir`, plus validation: no FILE given, '-' given more than once, several FILEs with outputs but no `--out-dir`, and `--out-dir` formats that are not plain file names. The progress display becomes a `ProgressBar` that `RunImport` and the walk both drive. Signal cleanup must be installed first in `main` so that temporary files are removed. `main` should report out-of-memory, standard exceptions and unknown exceptions as one line each, with the internal-failure status.

Tests should cover these cases:
- A failing import leaves an existing JSON file byte-for-byte unchanged.
- An output path equal to an input is refused with the usage status before anything is imported.
- A second '-' is rejected.
- Several files without `--out-dir` but with `--json` are rejected.
- An abort on the first of two files skips the second and prints its line.
- With `--json -`, the summary goes to standard error.
- A summary written to a full device yields the output-failure status.
- `--strict` with reported losses changes the exit status, while a clean import still exits as imported.